The DeInflection benchmark only times the words of running English text, most of which WordNet knows and which resolve quickly. Words WordNet does not know, such as surnames, recent coined compounds and their plurals, go through every rule and the compound search before an answer comes back. That slow path has no timing today. We want it measured so regressions there show up.

At present BM_DeInflection builds its word list from Words(), calls LoadArrays, feeds the words into DeInflection in turn as the engine would, writing into a 68-byte result buffer, and calls FreeArrays at the end. That loop is tied to the one list. I want a second benchmark over unknown words: names like robertsons, fitzgeralds, kowalskis, zhang and margaret, and new words like smartphones, hashtags, selfies, podcasting and webinars. These probably miss every lookup, try every rule, and fall through to the compound search, which is the expensive case.

Rather than copy the loop, I pull its body into a helper, AskInTurn, that takes the state and a word vector. BM_DeInflection then just passes Words(), so its measurement stays the same. The new benchmark passes a fixed inline list. A fixed list is fine because the loop cycles through the words by index. The list must not be empty, or the index wraps on nothing. It should include both plurals and bare stems, so that rule stripping and a miss with no suffix are both timed. The header comment needs to mention the new case too.